The fuzz seed generator (fuzz-seeds SEED_DIR) writes starting corpora only for the image loader and the archive reader. The program now plays music, and its audio side parses untrusted bytes: Ogg and WAV streams and tracker modules. Those parsers have no seeds, so a fuzzer starts them from nothing and rarely gets past the headers. The generator should also write small, valid audio files into their own seed directories. They should cover the stream kinds the loader opens, including several WAV sample formats, plus one module file.

Today main creates the "image" and "archive" subdirectories under the root it is given. It runs writeImageSeeds and then writeArchiveSeeds, joined with && so that any write failure makes the exit code 1. Nothing in it touches audio. The tests already have sound-file builders in support/sound_files.h, and at least makeWav16 is in use there, so I can probably produce valid files from makeOgg, makeWav, sineWave and makeItModule. That beats hand-writing byte tables or checking binary seeds into the tree. Those helper names and signatures still need a check against the header.

I'll give streams and modules separate directories, "audio_stream" and "audio_module", since they likely feed separate fuzz targets. The seeds should vary the format. For Ogg I'll write stereo at 44100 and mono at 22050. For WAV I'll write s16 stereo at 44100, u8 mono at 8000 and f32 stereo at 48000, which covers the sample-format branches and a range of rates and channel counts. The module seed is a four-voice IT file.

The WAV tones are short, 300 frames each, and the Ogg ones run a few thousand, so the corpus stays small. A table of path/bytes pairs fed through the existing writeFile keeps the same error style as the other writers: report the path to cerr and return false. The new writer is appended to the && chain so any failure still gives exit code 1. Directory creation goes through the same non-throwing error_code call, so a directory that can't be made shows up as a write failure.

A useful check is to run the tool into a temporary directory and confirm that each new file exists and loads through the audio library, for example that streamCreateFile returns a nonzero handle for every stream seed.